Pasting a very long letter into a text shape, as one curved line or as a block without word wrap, makes text rendering misbehave. Once the pen moves past the fixed-point coordinate range, every later glyph is laid out anyway and lands clamped at the range's end, stacked on top of the others. Characters spaced to no advance never leave the range, so the outline grows without bound and memory and time balloon. The line should stop laying out glyphs once they can no longer be placed or the outline is unreasonably large. The first letters must still draw normally.

In TdtpFontRenderer::RenderText the loop walks every character of the text with no stopping condition. It builds a TMapper from the current pen, records a placement, and adds the glyph's contours plus underline and strikeout bars. The pen is a double that keeps growing by advance plus spacing. Past the fixed range, the mapped points end up held at the range's end, so a million-character paste yields a heap of contours piled at one X value. A negative CharSpacing that cancels the advance keeps the pen in range forever, so the polygon just grows.

My plan is to end the line early instead of clamping or skipping. Before each glyph, I break if pen exceeds INT32_MAX as a double, or if the points added so far exceed a new limit, kMaxTextOutlinePoints in the limits header. Breaking, not continuing, is the point: skipping glyphs past the end would still cost a loop over the whole text and would still push placements. To count points cheaply I track a running total. After each contour I add the size of polygon.Points().back(), and I add 4 for each bar. Because the check runs before the glyph, the last glyph can overshoot the limit by its own points. Tests should allow for that.

A pen below -INT32_MAX is a separate edge: a glyph there still gets its placement, so indices stay aligned, but it gets no contours or bars. That needs a placed flag guarding the outline and both bars. The tests should check four things. A short line lays out in full. A huge size stops after the first glyph. A fixed advance stops at the computed count. A zero-advance line stays under the limit plus one glyph's points, with at most one contour touching INT32_MAX. Separately, the polygon text's Paint should probably copy only the contours that reach the bitmap, since a kept line can still be long.